When a line is written in a non-ASCII code page and a field contains a character outside the basic plane, such as an emoji, the output line loses width. Fields are padded by UTF-16 units, so that character takes two columns. It should become two question marks, so fixed-width lines keep their layout.

In SaidaTexto::escreve, text that is not pure ASCII goes through encoder_.encode, and any SUB byte the encoder emits for an unmappable character is replaced with '?'. The padding upstream probably counts UTF-16 units. For a supplementary character, two units in the QString come out of the encoder as a single replacement byte, so the line ends up one column short. I want every surrogate unit to turn into its own '?', because then the byte count matches the unit count the padding relied on.

I scan the text for surrogate code units and replace each one with a Latin-1 '?' before encoding. The copy is made only when the first surrogate is found, so ordinary text still takes the reference path with no allocation. A lone, unpaired surrogate becomes '?' as well, which is consistent. The existing SUB replacement stays for characters in the basic plane that the code page lacks. A test should check that "A\U0001F600B" becomes "A??B" inside the framed output, between the header and footer lines.